Exporting to a bookmark file throws away link descriptions and keywords, and the result message lists them under "Descriptions dropped" and "Keywords dropped". The format can hold both, so the export should keep them and stop reporting them as lost. Other dropped items should still be reported.

Today the bookmark-file export treats descriptions and keywords as unsupported. It drops them and counts them in the details message. With the test data, that adds "Descriptions dropped: 1 (Mid)" and "Keywords dropped: 1 (Alpha)" next to the change-date, tag, icon and skipped-link lines. The bookmark file format can probably carry both: a description block under the link and a keyword attribute on it. Dropping them is a gap in the writer, not a limit of the format. So the writer should emit them and stop sending them to the drop report, rather than just hiding the messages.

The menu-page export changes along with it. It now passes the description as an extra addItem argument, with '' and 0 filling the earlier slots. There, only the descriptions line goes away, because keywords are still dropped for that target. The tests should fix the exact remaining details text for each order mode. For the bookmark file that means change dates, tags, icons and the skipped Broken link stay, in their present order. I still need to check that an empty description or keyword writes nothing and is never counted.